Some source records store dates in a six-character form: either a two-digit ROC year, or a leading letter standing for the ROC years 100 and later, followed by month and day. Today we cannot read these. We need to turn them into seven-digit ROC text and into real dates. Anything malformed must be rejected.

Right now RocToDate reads a seven-digit ROC date and returns 0 when the calendar date is impossible. Nothing reads the six-character source form. In that form the first character is either a year tens digit or a decade letter: A means 10x, B means 11x, and so on. I will add a small converter to the seven-digit ROC text and compose it with RocToDate, instead of parsing year, month and day a second time. That way calendar validation stays in one place. A leading digit just gets a "0" prefix. A letter, in either case, becomes 10 plus its offset from 'A'.

The guards matter more than the mapping. The input must be exactly six characters, with the last five all ASCII digits. A first character that is not a digit and not an ASCII letter, such as a blank or a Big5 lead byte, gives an empty string, and RocToDate then yields 0. Tests should cover digits, lower- and upper-case letters, wrong lengths, blanks, signs or slashes inside, a double-byte first character, and impossible dates such as month 13 or a non-leap Feb 29.